In the element bar chart, each bar's height unit is fixed so that eight characters fill the chart. With small counts the bars stay short and look alike, so a 3 against a 1 is hard to tell apart at a distance. The tallest bar should fill the available height so differences stand out.

Today ElementBars::paintEvent divides the space between top and bottom, less one text line, by a fixed 8 to get `unit`, then clamps each bar to min(count, 8) units. Most readings probably have counts well below eight, so the bars use only a small part of the widget. Any count above eight is drawn at the same height as eight, though the number above it still shows the real count.

I will scale to the data. I take the largest entry of `counts_` and use it as the divisor, with 4 as the floor so a lone 1 does not fill the whole chart. This needs std::max_element, so I should check that <algorithm> is included. Clamping to `tallest` never cuts a bar now, and it keeps the tallest bar's label inside the widget. The unit still has a floor of 1 for very small widgets. A test should check that the biggest count reaches nearly the full height, and that counts of 3 and 1 give bar heights in a 3:1 ratio.